The general options dialog and the main window are tied together in both directions. The dialog needs the main window's type, loads the stored settings itself, and the window asks the dialog's checkbox and spin box for the overwrite choice and the drop-down length whenever it needs them. The dialog is not modal, so it can also hold a stale picture of the window. I want the window to own all the kept choices. The dialog should edit only overwrite and drop-down length and hand those back as they change. Changes made meanwhile in the window itself, such as the output folder or letter box, must not be undone.

Today TForm4 is built with a TForm1 pointer. Its FormCreate registers itself with the window through SetOptionsDialog and calls LoadSettings on the pair. Its spin box calls back into mainForm_->ApplyDropDownItems. On the window side, FormClose saves through SaveSettings with both forms, DropDownItems() returns the dialog's spin value, and JobSettings reads Overwrite from the dialog's checkbox. So the dialog's widgets are the only place those two choices live. The overwrite checkbox tells nobody when it changes; it only works because its state is read back later.

I'll move the state into TForm1: an overwrite_ flag starting at kDefaultOverwrite, and an optional dropDownItems_ that stays empty until the dialog exists, so the 25-line fallback still applies without it. Settings() gathers the whole TUserSettings from the window's controls and those fields. ApplySettings takes one in. It touches the folder, format line and letter box only when they differ from what is shown, clamps the drop-down count with DropDownItemsInRange, calls ApplyDropDownItems, and pushes the result back into the dialog. The dialog gets a SetSettings that fills its controls under QSignalBlockers and emits SettingsChanged from both the spin box and the checkbox. It no longer includes MainWindow or SettingsStore and takes a plain QWidget parent.

One option is to apply the dialog's whole copy when it signals. But because the dialog stays open alongside the window, its copy of the folder or letter box can be out of date. So the handler in SetOptionsDialog starts from the window's current Settings() and takes only Overwrite and DropDownItems from the dialog's copy. SetGeneralOptions1Click also refreshes the dialog before showing it. The signal blockers matter: without them, pushing settings into the dialog would emit SettingsChanged and loop back. SetOptionsDialog now also reads the store; if ReadSettings reports an incomplete read, it writes the shown settings back. FormClose writes Settings() instead. TApplicationForms must call SetOptionsDialog after creating Form4. Tests that used SetOverwrite switch to toggling the checkbox.

A test should open the dialog, then change the window's folder and letter box, then toggle overwrite and set the spin box to 30. It should check that two copies are handed back and the last one carries true and 30. The window must keep its own folder and letter box, and JobSettings must report overwrite. Applying settings with 99 items from the window should emit nothing, show 47 in the spin box and in maxVisibleItems, and leave the dialog unchecked. After quitting, the store should hold the later folder and 47.